The original-size lock and the loop mode both depend on odd tricks today. The lock's menu item inverts what it reads. Stored settings are read back as the opposite of what was saved. A newly opened clip is refitted by unlocking and locking again. Loop mode from settings waits in a separate stored flag. I want the menu item to set the lock to exactly what its check mark shows, and the stored values to be applied as they are, so the behaviour is easier to follow and harder to break.

Right now connectSizing hands the menu's OriginalSize1 item a lambda that writes the opposite of the current lock back to the menu. It then calls OriginalSize1Click with a Sender tag, which toggles again. That only comes out right because the menu has already flipped its check mark before the handler runs. The settings side matches this: WindowSizing reads viewOriginalSize as its negation, expecting a later toggle to land on the stored state. clipOpened clicks twice to refit.

In WindowSizing I'm replacing the toggle with an explicit setter, setOriginalSizeLocked, which takes the wanted state, and with applyOriginalSizeLock. The menu handler then just passes m_menu->originalSizeLocked() through. The settings binding stores the value unnegated, and that still needs to be applied once all settings are read. The Sender enum has become an Asker that only says which window asked. Focus return is no longer a side effect of sizing; it moves into the view, with connectTo taking a giveFocusToSink callback.

LoopControls gets the same treatment. Its stored-loop setter is replaced by setLoopMode, which takes Continuously or Once directly. I should probably check that the deferred apply in SettingsFiles still runs for both.

Tests should pin down three things. Checking or unchecking the menu item yields exactly that lock. A stored true or false reloads unchanged. Opening a clip while locked refits the window without the lock ever being dropped.